The preprocessor's check of macro expansion cost in included texts has no limit on its own work. A header that includes itself twice at every level and defines a macro each time keeps the check running for minutes before anything is refused. Such input should be refused within seconds, well before the limit on the number of includes is reached, with a clear log message naming the text. Also, when an include is refused, nothing of its text may stay behind to affect later texts, so that later definitions and uses are checked only against what remains.

Today `HlslMacroCost::AddText` parses each included text. When the text adds new definitions, it clears the worked-out forms and re-costs every text known so far, because a new definition can make any earlier text cost more. Nothing bounds the sum of that work. Each include re-walks everything before it, so a text that includes itself twice per level, with a few hundred tokens and a macro each time, makes the total grow very fast. The only stop is the include count, and that comes far too late. I will keep a running count of checked tokens and a count of known tokens. Before redefining, I add the known tokens and the new text's code and definition bodies to the checked count. If that would pass `kHlslMaxCheckedTokens`, I refuse the text at line 1 with "the macros of the included texts are too many to check". Nothing has been defined from it yet, so popping it off the list is enough.

The refusal path for an over-expansive text has a second problem. It currently clears all macros and redefines them from every remaining text. That is another full walk, which is exactly the kind of work I am trying to bound. Instead I will drop only the last text. Its definitions are the last entry in each name's list, so I pop those entries and erase any name left empty, since that key is a view into the freed bytes. The worked-out forms and the in-progress set may also hold views of those bytes, so I clear both. I also clear `m_InProgress` wherever forms are cleared before re-costing. The known-token count grows only when a text is accepted.

The header comment on `PreprocessHlsl` needs to mention the new refusal. Separately, the GPU include handler gets a per-attempt byte cap on local includes, and that has tests of its own.

Two tests go into this file. The first builds the self-including text, times the preprocessing against a 20-second ceiling, and expects failure. It checks that fewer than half of `kHlslMaxIncludes` were asked for and that the normalised log contains the Self.h(1) message. The second includes a chain of doubling macros through another header, which is refused at Chain.h(26). It then includes a small text that redefines A1 and A0 and uses A1, and expects "float4 Y = z z;". Run under the address sanitizer, this would catch any name read from the refused text's freed bytes.